The clip header carries more than its callers need. It declares two row-kind predicates, one for mount-point rows and one for the "*,*" row, that only the edit itself should use. It also defines a fixed-state option source that is mainly test scaffolding. That widens the interface other code can come to depend on, and it documents the two row kinds apart from the mapping they belong to. The header should offer only the table, the edit and the option-source interface, and describe the row kinds where the mapping is described.

Today the header declares is_mount_point_row and is_system_row with their own comment. The comment says a mount-point row's letter begins with "/", that the system row is "*" and "*", and that fields compare untrimmed. Right below it, DRIVE_CHG_edit's comment describes how rows match in table order. The header also defines OptionStates, a final struct over OptionSource with int fields and a three-argument constructor, "for the command line and for tests." Nothing about the edit needs either piece to be public. The predicates probably only serve DRIVE_CHG_edit's own matching. OptionStates is a convenience that fixes the whole library's interface to a test helper.

I plan to drop both predicate declarations and fold their facts into DRIVE_CHG_edit's comment. That covers the two extra row kinds, why an older Kestrova ignores them (their keys "/mnt/nas:\" and "*:\" never occur in a path), and that rows compare untrimmed. The definitions can then become internal to the implementation file, but I need to check whether any other file calls them. OptionStates moves out to a testing header under a testing namespace, and the benchmark then pulls it from there. Its comment also names the command line as a user, so I have to look at what the command-line path uses and give it its own source if it relied on this struct. I also tighten the OptionSource comment: only 1 is on, and every other value is off.

Behaviour should not change. The existing edit tests must still pass once they include the new helper. A test should keep pinning down that a mount-point row and the "*,*" row never match as drive-letter keys. Another should check that an option state other than 0 or 1 counts as off.